After the line to the gateway drops and comes back, the channel pages lose track of the link. If a receive channel and a transmit channel are selected when the line is lost, then once it reconnects the confirmation text beside Save and Remove does not name the selected channel again, and the transmit page's Remove button may not be usable. All of this stays so until the user picks another row. The selection is still there, so Save and Remove should again act on it and say so. While the line is down, the confirmation should be blank.

The channel pages probably fill in the confirmation labels, Lb_SaveConfirm and Lb_RemoveConfirm, and enable iBtn_Remove only when the selection changes, with the link state checked at that moment. A lost line keeps the records and the selected rows. TdlgTxChannels::ResetForDisconnect only re-enables notifications and repaints the grid, and ResumeConnected only re-enables nxRB_TeachIn. Nothing refreshes the panel that owns those labels, so whatever it showed before stays until the user clicks another row. A disconnect should blank the confirmations, and a reconnect should bring them back for the channel that is still selected.

I will give the shared channel panel a ShowLinkState call that re-derives the confirmations and button states for the current selection from whether the link is open. Then TdlgTxChannels::ResumeConnected and ResetForDisconnect both call it through channels, and the receive page needs the same calls at its matching points, which I still have to check. I prefer this to clearing and re-selecting the row in the grid. Re-selecting would fire selection side effects such as reloading fields, and it could overwrite edits the user has not saved. It is better to reuse whatever logic the selection handler already uses to build the texts, so the wording stays identical.

Edge cases: no selected row should leave the labels blank after reconnect, and the call must be harmless when nothing changed. The reconnect test in the port-return suite should select row 3 on grid_RxChannels and row 2 on grid_TxChannels, then unplug and expect the receive Save confirmation to be empty. After plugging back in, it should expect "Save to channel 3?" and "Remove channel 3?" on the receive page, "Save to channel 2?" on the transmit page, and iBtn_Remove enabled there.